Event handlers are registered today by free-text type names. A handler registered under a misspelt or retired type name never runs, and nothing stops it at compile time. The only guard is a test that compares every registered type against the shared event catalog. I want registration tied to the catalog itself, so that a misspelt type cannot be written at all. Events whose "type" is not in the catalog should still be ignored silently. Dispatch of the built-in types such as status updates, auth state and errors must behave as it does now.

Right now DuVezudOzoda keeps a QHash from QString to a list of handlers. handleEventMap pulls "type" out of the event as a string and returns early if it is empty. It then walks an if/else chain that compares the string against catalog names built by a small eventType helper, and after that looks the string up in the hash and runs a copy of whatever handlers it finds. registerEventHandler accepts any QString. Besides that, registeredEventTypes and knownEventTypes exist only so a test can check afterwards that every registration names a type the backend actually writes.

The cause of the problem is that the registration key is an arbitrary string, so correctness depends on a runtime check that has to be remembered and kept up to date. The catalog already has an enum, corvid::Event, plus a name-to-enum lookup, corvid::event_type_from_name. If registerEventHandler takes a corvid::Event, a misspelling becomes a compile error, and the string-list helpers and the test built on them have nothing left to guard. Keeping the strings and adding a debug assertion at registration would still fail at runtime and would leave the hash in place, so I prefer the enum.

With the key being the enum, storage can be a std::array of handler vectors sized by corvid::kEventTypeCount and indexed by std::size_t(type), which replaces the hash. handleEventMap converts the incoming type name to the enum once. If the result is empty (unknown name, empty string, or a name that differs only in case or whitespace) it returns without logging, which keeps the current silent behaviour. The if/else chain turns into a switch over the enum with a default for the types that have no built-in action. The registered handlers then run from a copy of that slot's vector, because a handler may register further handlers while the loop is running. Registration still ignores empty handlers and still appends, so order is preserved.

One behaviour changes at the edges. Before, a string outside the catalog could still reach a handler registered under that same string. That path is gone, and that is exactly the intent. An empty "type" used to be rejected by isEmpty; now event_type_from_name has to reject it, which I expect it does, but I should confirm.

The rest follows from the interface. PartContext, which replaces PartHost as the interface the class implements, has to declare registerEventHandler with the enum. Every subsystem that registers with a string literal needs updating, along with test fakes: the FakePartHost in the chat-actions test gives way to a shared FakePartContext that can report a handler count per enum and dispatch an event. The header needs the array include, and knownEventTypes and registeredEventTypes come out.

For tests, handlers registered by enum should run in registration order, only for their own type. Unknown types should reach no handler, and so should near-miss types that differ only in case or blanks. The test that checked catalog membership at runtime goes away, since the compiler now does that job. Existing dispatch tests for the built-in types should pass unchanged.